Step 3's note training records nothing in the learner's history. Every right or wrong answer and every training rest should be kept there. A question asked again after a wrong answer and its comparison should be stored apart from a first attempt, so the statistics can show whether comparing helped.

Step3 only writes log lines today, such as "Ноты угаданы правильно" and "Ноты угаданы неправильно". The history store offers separate kinds, HistoryKind::Training and HistoryKind::Comparison, so each answer needs to carry the right one. The wrong-answer path leads into the comparison pages, and the same question is then asked again. I need a member in the header, m_askedAgain, to remember that. I also need a small private answerKind() that maps it to Comparison or Training. I prefer a flag in Step3 to deriving the kind from m_set, because nothing there obviously marks a repeat.

The flag is set in ShowTrainingWrong and cleared on a right answer. It is also cleared when StartStep3 begins and when EndTrainingRest moves to a new question. Otherwise a stale repeat state could leak into the next question. I record each answer with m_set.NoteCount as the stage. I record a training rest in ShowTrainingRest. I call history.listenEnded() after a successful playback in listenClick, so the answer time is measured from the end of the listen. A test should check three things: a wrong-then-right sequence yields Training then Comparison; a fresh question reverts to Training; and a failed playback does not mark a listen.